Two of the file layer's test files each define the same private helper that builds a test byte pattern. The copies can drift apart, and the next test would add a third. The pattern should come from one place, next to the other shared test fault helpers.

Right now, the reader tests and the rewrite tests each have their own `pattern(size_t n)` in an anonymous namespace. Both return a `Bytes` filled with `uint8_t(i * 7 + (i >> 8))`. That formula makes neighbouring offsets differ, and the `i >> 8` term also sets each block of 256 apart, so a misplaced copy shows up. The shared test header already holds `TFaultyFiles` and `TFailingSource`, and both of these test files include it, so it is the natural home. I'll add `pattern` there as an inline function, since it is header-only, and return `ByteVector`. The header works in `ByteVector`, and the tests already mix that with `Bytes`, which is probably an alias for it. That needs a quick check.

Next I'll delete both local copies and bring in the shared one with `using cantorix::test::pattern`. The formula stays exactly the same, so nothing a test compares against changes. Behaviour is unchanged, so no new test is needed. It is enough that both suites still compile and pass.